While the time delta strip is on in the graph, the data window still shows only its eight value rows. The user cannot read, for each lap, how far behind or ahead of the reference lap it is at the pointed-at position. The data window should gain a "Delta" row while the strip is shown. The row gives each lap's seconds relative to the reference with a sign and three decimals, and the cell stays empty where no comparison exists. The row must appear and disappear at once when the strip is toggled, when the x-axis changes, or when the reference lap changes, without waiting for the pointer to move.

Right now the data window treats its table as fixed. Everything is sized from kTableRows and kTableHeight. The label column loops over kTableRows. The value loop runs rows 1 to kTableRows - 1. Relayout sets the vertical scroll range from headerHeight_ + kTableHeight. ShowLapValues repaints only the band below the header, (kTableRows - 1) rows tall. The table model is being given a per-column optional delta and a DeltaShown flag, driven by deltaReference in the source. The window has to start reading the row count from the table state and stop using the constant.

My plan is to add RowCount(), which is kTableRows plus one while the table reports DeltaShown, and TableHeight() built from it. Then every constant-sized loop, clip and range uses those. I keep kTableHeight so other code that uses it is not broken. The extra row is drawn after the eight, labelled "Delta". Its cell comes from a separate DeltaText rather than CellText. The format is "%+7.3f" so the sign always shows, and an empty optional gives an empty string, which the existing text.isEmpty() skip already handles.

The row count can change during ShowLapValues, because the table decides DeltaShown from the source. So I record DeltaShown before the call and compare it after. If it flipped, a partial update of the value band is wrong: the scroll range and the label column both change. In that case I call Relayout, which resets the ranges and updates the whole viewport, and return. Otherwise the narrow repaint stays, now sized by RowCount() - 1.

Toggling the strip or changing the reference or axis does not move the pointer, so nothing would call ShowLapValues. To cover that I store lastX_ and lastKind_ on every call, defaulting to kPointedAtNothing and ChannelPosition. RefreshDelta replays the last call. It only does so when the source wants a delta row or one is showing now; when neither holds, the table is left alone. Like ShowLapValues, it does nothing while the window is hidden. The side-window holder and the view commands for the strip, the reference lap and the x-axis will need to call it. Those callers still need wiring and a check that the time axis clears deltaReference. A hidden window will probably not resize when it is shown again until the next pointer movement, and I should confirm that the show path refreshes.

The app test should open a sample and show the data window. It should check RowCount goes from kTableRows to kTableRows + 1 immediately after triggering TimeDelta, and that exactly one lap, the reference, has a delta of zero. It should pin DeltaText(0.25) to " +0.250" and nullopt to an empty string. Switching to XTime should remove the row and XPosition should restore it. Turning the strip off should drop the row again.